The host simulator always asks for a whole, full-resolution, progressive frame. It cannot test downsampled renders, partial regions, non-square pixels or Premiere Pro's interlaced fields. The effect also never tells the host that it draws where the layer is transparent, so a host may crop away the fractal.

This header declares the PF enums the effect and the simulator build against. It has no output flag for revealing zero alpha, and no named values for PF_Field, which is only a typedef of A_long. The simulator's frame session needs to tell a field render from a full frame. It compares the request's field against upper and lower, and it falls back to the frame value otherwise. The effect's flag constants need the reveals-zero-alpha bit, at 1L << 7. Without that bit a host may trim the output to the layer's content, and the fractal drawn in transparent areas is lost. I add the bit with the others, in order. I also add PF_Field_FRAME = 0, PF_Field_UPPER = 1 and PF_Field_LOWER = 2 as an anonymous enum right after the typedef, in the same style as the flag enums.

The bit sets 0x80, so the static_assert on kEffectOutFlags2 moves from 0x08001406 to 0x08001486, and the GPU variant moves to 0x0A001486. Those exact values are what a test should pin down. A test should also check that a lower-field request under Premiere Pro starts on row 1 and steps by 2. Hosts other than Premiere Pro should keep PF_Field_FRAME.